The irregular verbs screen (sum, possum, prosum, volo, malo, nolo, eo, fio/facio, edo, fero) builds its forms its own way. It reads stored rows for some tenses, pastes endings onto hand-typed stems for others, and spells out facio's active voice by hand. Its refusals and tense/mood locking are hard-coded verb by verb. As a result, facio's present comes out differently here than on the personal forms screen, and eo's two perfects are squeezed into one "I-(IV-)" stem. The screen should derive each verb's forms and its missing voices and moods from the verb's principal parts, the same way the rest of the program conjugates, so the screens agree.

Today each button carries a perfect stem string and a supine stem string, such as "FU-", "I-(IV-)" and "LAT-". `irregularForms` tries `perfectActive` on the perfect stem first, then builds the perfect passive from the supine stem plus rows of sum. For facio it falls back to `facioActive`, which hard-codes FACI- and its tense signs, or to `fioRowFor`, which maps passive codes onto fio's stored active rows. Anything else goes to the database through a lookup, guarded by `storedFor` with three fixed code lists. `irregularRefusal` is a switch with a branch per verb, and `optionClicked` sets integer tense, voice and mood and locks options by a hand-written table. Everything is keyed on an integer code from a `Request`.

The underlying problem is that the grammar is encoded three times: in the stored rows, in these helpers, and in the shared morphology that the personal forms screen uses. They drift apart. Facio's present here is "FACI-O" with endings glued on by `facioActive`, while the other screen writes its -io verbs another way. Eo's alternative perfect can only be expressed as a parenthesis inside the stem. I want each button to hold its five principal parts instead ("Eo, Is, Ire, Ivi / Ii, Itum"; "Facio, Facis, Facere, Feci, Factum"), analyse them once through classify, seguirStems and verbOf, and ask `morph::conjugate` for a `TenseKey`. Each cell then goes through `present::personCell` with a simple construction, so layout matches the personal screen. Eo's perfect should then come out as two forms joined by " / ".

I'm not patching facioActive or widening the stored lists, because those are exactly what disagrees with the shared tables. Fio stays special: in the present system, facio's passive is fio. So a passive key whose stem kind is Present is answered by a separately analysed fio verb ("Fio, Fis, Fieri, Factus Sum") with the voice switched to active. The perfect passive still comes from facio's own parts via Factum. I keep both analysed verbs in function-local statics created with new, so they are built once and never torn down at exit.

Refusals should come from `morph::available` rather than a per-verb switch. No passive refuses with "El verbo <name> no tiene voz pasiva". A mood without that tense, per `moodHasTense`, gives the existing future-subjunctive and imperfect-imperative messages. A missing imperative gives the defective message, and a missing passive imperative gives the irregular-and-defective one. For this, prosum's display name becomes "PRO-SUM", so its message reads as before. Malo keeps its odd behaviour of not emptying the labels on the future-subjunctive refusal. Checks now run in one fixed order for all verbs, whereas Edo and Fero used to test the passive imperative before the tense/mood mismatch. I should confirm that no reachable choice gets a different message because of that. The option locking likewise becomes a loop over the tense and mood option arrays driven by `moodHasTense`, and still never unselects anything.

The screen's state becomes a choice with optional tense, mood and voice. An incomplete choice yields no key, so no tense name and no forms, which replaces the `isKnownCode` guard. The tense name is still fetched from the lessons by `lessonCode(key)`. The screen's header needs the choice member and a `choice()` accessor, and `IrregularVerbData` needs a parts array in place of the stem fields. The test pupil's `code()` must read the choice. Callers that passed a `Request` or a lookup need a look.

Tests should pin every verb's forms in the tenses that change. That means eo's two perfects and facio's present active and imperative, which now come out as "FACI--O" and "FACI--TE" with padded dashes. They should also cover fio in the present passive, facio's perfect passive with sum, and what eo and edo show in the personal passive, which I need to check now that the hard-coded placeholder row is gone. Refusal messages per verb belong in the tests too, along with malo's non-emptying refusal, the locks after each click, and empty labels for an incomplete choice.